The assembly source export and the whole-ROM banked export each work out for themselves which bytes are instructions and what label each byte carries. They do this by reading the engine's raw per-byte maps, whose numbers (1, 4, 5 for code state; 0, 1, 2 for labels) carry meaning nobody can see from the code. Any change to how the listing decides what it lists can leave the exported source disagreeing with the listing. The exports should list exactly what the listing lists, take labels from the same place, and use named label kinds instead of bare numbers.

Today takeBank copies b.label straight into labelMap and pads it with 0 up to the bank's size. It counts listed bytes as code values of 4 or more. It then walks the bank, taking an instruction where the code map says 4, the opcode size from eng.OpSizeTable is nonzero, the instruction fits inside the bank and does not straddle the vector bytes, and every following byte is marked 5. A local codeAt lambda treats anything past the end of b.code as 1. buildSourceModel does its own walk over the window, skipping a byte when eng.codeAt is 1, the opcode size is 0, or eng.invalidAt is 1, and it fills labelMap from eng.labelAt.

The trouble is that both builders restate the listing's rule from raw numbers, so the same question is answered three times in three ways. The window walk and the bank walk do not even use the same test. The fix is to ask one model: listedAsInstruction for whether an instruction is listed at an address, role for Start, Operand or Data, and label for the label kind. In the bank, the analysis exposes roleAt and labelAt per byte. The label map becomes a vector of LabelKind, and ByteRole moves out of this header so the model and the exports share it.

I could keep the bank walk's stricter checks and just swap the magic numbers for roles, but that would still leave a second copy of the listing's decision. So I keep only what is specific to an export: a bank instruction must end inside the bank (k + n <= count) and must not run across vectorStart. The operand check becomes a check that each following address has the Operand role in the model. The listed count becomes Start or Operand bytes, which is what code values of 4 and 5 meant before. In the window, the opcode byte can come from m.bytes, which was just filled from the same ROM index, so the retRomIndex lookup in the walk is no longer needed.

There are edge cases. The old codeAt and the resize with padding quietly covered a code or label map shorter than the bank. I still need to check that roleAt and labelAt do the same past the end of the map rather than reading out of range. The window walk no longer tests n == 0 itself, so it depends on listedAsInstruction never being true at an opcode of size zero. If that ever happened, k += n - 1 would step back and the loop would never advance. I want to confirm the model guarantees this, or add a guard.

Elsewhere, the span writer compares labelMap against 2 and 1 in collectLabels and in body. Those comparisons become LabelKind::Jump and LabelKind::Branch. The header comments on buildSourceModel and buildBankedModel need rewording to say the models follow what the listing lists. Any other code that reads b.code or b.label directly probably needs the same change.

Tests should check three things. First, the window model's listedInstructionBytes and Start positions match the listing for a sample ROM. Second, in a bank, an instruction that crosses the vectors or runs past the bank's end comes out as data. Third, a Branch label is emitted only when labelsOnBranches is set, while a Jump label always is, and a Branch label never gets the blank line before it.